The AVX kernels for realft's recombination are slower than they need to be. Both split_avx and the fused last-butterfly-and-split pass_split_avx handle only two values of k per iteration. Each value is held as an interleaved (re, im) pair, so lining up Z_k with its mirrored partner Z_n-k costs shuffles inside the arithmetic. I want these kernels to handle more values per iteration with less shuffling. The results must stay exactly what they are now, bit for bit, for every count and every first/end range, including the leftover values at the end of a range.

Today split_avx steps k by two. It loads Z_k, Z_k+1 as one 256-bit vector of two interleaved (re, im) pairs and loads the partners Z_n-k-1, Z_n-k from the mirrored end, then does the complex arithmetic in that interleaved layout. pass_split_avx does the same thing for the last pass with half-span h. It butterflies j = k, k+1 and j = h-k-1, h-k, and feeds the results into two splits whose partners cross between the runs. In the interleaved form every complex product and every mirrored pairing needs lanes moved around. So the shuffle port, not the adders and multipliers, probably sets the pace, and each iteration covers only two values.

My plan is to take four values apart into one vector of real parts and one of imaginary parts. Two loads plus _mm256_unpacklo_pd/_mm256_unpackhi_pd give Z_0, Z_2 | Z_1, Z_3 in lanes, and the products become plain lane-wise mul/add/sub with no shuffle at all. For the partners I swap the 128-bit halves of both loads and exchange which load comes first before unpacking. That yields lanes 3, 1 | 2, 0, so Z_k+i lands in the same lane as Z_n-k-i. The factors w, wl and ws are loaded in the same forward or mirrored way, so every lane sees its own factor. Stores reverse this exactly. The cost is two unpacks plus, on the mirrored side, two cross-half permutes per load and per store, and that is paid once per four values rather than inside the arithmetic.

I am not going to fold the arithmetic into FMA or reorder the additions for fewer instructions. The kernels are only targeted at "avx", and split_parts has to perform fft::split's operations in fft::split's order in each lane, so that the scalar path and the existing two-at-a-time path give identical bits. That is why the additions are nested oddly, for example (wr_vr + u_re) - wi_vi against (u_re - wr_vr) + wi_vi, and why the sign of v_re is flipped by xor with -0.0. I still need to check this ordering against fft::split and fft::butterfly term by term.

Bounds. In split_avx the new loop runs while k + 3 < end, and the existing pair loop and whatever follows it finish off the rest. The partner block starts at count - k - 3. It stays clear of the Z_k block only when end <= count/2, so I am writing that precondition into the Table::split comment. In pass_split_avx the loop runs while k + 3 < h - k - 3, which keeps the four runs p, p_far, q, q_far disjoint, so the store order among them does not matter. k starts at 1 and steps by 4, so it is still odd when the pair loop takes over, and that loop's own condition k + 1 < h - k - 1 decides how much of the middle it takes. Butterfly 0 and the middle ones stay with the code that already handles them.

Nothing else should need to move. The dispatch table entries and the SSE2 kernels keep their signatures. The comments at the top of the file and above both kernels need rewriting to describe the four-at-a-time parts layout.

A test should compare split and the last pass plus split against the scalar fft::split/fft::butterfly results for exact equality, not within a tolerance. It should sweep count and first/end so that the four-wide loop runs zero, one and several times and leaves remainders of 0 to 3 for the pair loop. For pass_split that means h values where the runs meet after the four-wide loop exactly, and h values where the pair loop or the middle handling still has work to do. It should also use nonzero imaginary parts and asymmetric data, so that a wrong lane pairing in the mirrored loads cannot cancel out.